When a league's fa.txt is very large, for example one with a first line of 50 MB, opening a team's Players Available window or signing players from the commissioner screen holds the whole free-agent file in memory twice. The peak memory of opening that window should stay close to one copy of the file.

Both Windows::openTeam and Windows::signPlayers read fa.txt with readLines into a const std::vector<std::string>, then pass it to Form2::setPlayerLines. Since the vector is const, the form can only copy it. For as long as the guarded lambda runs, the local lines and the form's copy coexist, so the peak is roughly double the file's size. With a 50 MB line that double copy is the main cost of opening the window. The simplest fix is to drop the const and std::move the vector into setPlayerLines. Neither function uses lines after that call, so moving changes no behaviour. This only helps if setPlayerLines takes its argument by value or by rvalue reference and moves it into storage; I still need to look at that signature and adjust it if it takes a const reference.

The failure paths stay as they are. If readLines throws, nothing has moved yet, and gui::guarded handles the exception as before. I also need to check that Form2 does not keep a second derived copy of every line, because that would cancel the saving. The benchmark should open the window on a league whose first line is 50 MB and report peak memory over the file's size (peak_ratio). It should also time the open and a filter click against reading fa.txt alone, so that a copy coming back shows up as a higher ratio.